The DPI helpers can tell the DPI for a window, or the system DPI, but nothing says what DPI a window will take on a given monitor. Code that places or sizes something on a monitor before any window exists there has to guess, and on mixed-DPI setups it gets the size wrong. A way to ask a monitor for its effective DPI is wanted. Where the system cannot say, it should fall back to the system DPI.

Today Dpi::ForWindow falls back to DeviceDpi, and DeviceDpi(nullptr) gives the system DPI. Nothing answers for a monitor. GetDpiForMonitor with the effective-DPI type (value 0, MDT_EFFECTIVE_DPI) is the right call, because that is the DPI windows are scaled to on that monitor. It lives in shcore.dll, which may be missing on older systems, and the program needs it nowhere else. So I load the library only when asked and look the function up with GetProcAddress. I do not link against shcore. A small RAII holder frees the module on every path. I declare the function pointer type myself with an int for the DPI type, so the shcore header is not needed.

Only dpiX is used. It counts only if the call succeeds and the value lies within kLowestDpi..kHighestDpi. Otherwise, including when the library or the export is absent, I return DeviceDpi(nullptr), the same system fallback ForWindow already uses. The header needs the declaration. A test should pin down two things: the primary monitor gives a value in the valid range, and an invalid or null monitor handle falls back to the system DPI.